Saved measurement files currently hold only the impedance values and chip settings per point, with no measurement uncertainty. Each row should also carry the magnitude uncertainty as a percentage and the phase uncertainty in degrees. Users analysing the CSV need to know how trustworthy each point is.

Today the saved CSV has a `# source:` comment line, then a header with eight columns: frequency_hz, real_ohm, imag_ohm, magnitude_ohm, phase_deg, range, pga and flags. The test `SavedMeasurementOpensAsAnIdenticalMemoryTrace` looks for that exact header after a newline. Then it checks the first row, at 1 kHz as the chip's frequency code gives it. The uncertainty the analyzer probably computes for each point is lost on save. I plan to add two trailing columns, u_magnitude_pct and u_phase_deg. Putting them after flags keeps the earlier columns at the same positions, so readers that index by position still work.

The writer has to emit the two extra values on every row. The reader that reopens a file as a memory trace also needs a look. It should parse the new columns, and it probably should still accept older eight-column files. The test header string gets the two new names. The first-row checks, and the claim that the reopened trace is identical, should pin the uncertainty values too. Otherwise a round trip could quietly drop them.